Two findings give advice that is too sure of itself or easy to miss. When a command's text holds an O, o, l or I where a hex digit belongs, the checker flatly tells the user to write the digit version, though the letter may really stand for some other byte. And a default that is switched off with a remark is only pointed out when it is the section's single missing default. Among several, it is lumped in with the truly absent ones. Each remarked-out default should be reported on its own line, with the value the page really starts at and the bytes Set All sends.

Today `CheckCommandText` builds its bad-command-text hint from a chain of choices: a lost line end, then a look-alike, then the bytes themselves when `PairsOf` yields nothing, and otherwise a plain "; write" followed by the pairs. That last branch is fine for most stray characters. For O, o, l and I it overstates things, because it silently assumes the letter was the digit 0 or 1. A user who mistyped some other byte would be led to send the wrong one. So I want one more branch before the plain one. It fires when `bad` is one of those four letters. It says that if the letter is the digit (1 for l and I, 0 for O and o), write the pairs, and else write the byte the printer's manual gives. Uppercase L is not in the set, so it keeps the plain hint.

The defaults problem comes from where the remark lookup lives. `TellMissingDefaults` runs once per section after `MissingDefault` has gathered names into `missingDefaults_`. It only calls `RemarkedEntry` when that list has exactly one name. With two or more, a default the user merely commented out is reported as if it had never been written. The advice is then "write a line key=value for each" rather than "take the remark mark off". Even in the single case, the value it quotes is `KeyOf(FileField::Default).defaultValue`, a generic start value, not what this item's page actually loads.

Rather than teach the section-level finding to look up a remark for every name, I'll move the remark check to `CheckItem`, where each default is seen one at a time. There I have `loaded.CurrentValue` and can ask `ItemBytes` for the exact bytes of that item. When `defaultValue` has no line, is not gone, and `RemarkedEntry` finds a remarked line for its key, I claim that line and add a default-missing finding there. The finding names the place, gives the remark hint, states where the page starts and what Set All sends, and says to take the mark off that line. Claiming the line is probably what keeps another finding from also landing on the remarked line; I should confirm what `Claim` suppresses. Only when no remark is found does the item go to `MissingDefault`. `TellMissingDefaults` then loses its remark branch and speaks only of defaults that are really absent. When every missing default was remarked, the list is empty and it returns early.

The flag passed further down in `CheckItem` tells the later check that a missing default is accounted for elsewhere. Today it is set when `MeantKey` finds a near-miss key or `SectionsHolding` finds the key in another section. A remarked default already has its own finding, so `defaultOff` should set that flag too. Otherwise the user would likely be told twice.

Edge cases: the section finding's "one" wording now counts only unremarked defaults. A section with one remarked and one absent default gets two findings, each with fitting advice, where before it got one generic list. `firstMissingBytes_` still serves the single-absent case. The letter branch sits after `pairs.empty()`, so a text that yields no pairs still gets the byte listing.

Tests should pin down several things. A command like "1B 4O" should get the hedged "if the 'O' is the digit 0" wording. An l or I should map to 1, and an unrelated letter should keep the plain "write" hint. A section with two missing defaults, one of them remarked, should report the remarked one at its own line with the item's loaded value, its bytes and the take-the-mark-off advice, and the section finding should name only the other. A section whose only missing defaults are remarked should produce no section-level default-missing finding.